When the tool's password command runs against a server and no --directorio is given, it still turns the empty application directory into an absolute path. That path is whatever directory the tool was started from. A server password change needs no application directory, so it should stay empty and not silently point at an unrelated folder. The other checks should stay as they are for both commands: --ruta-servidor required with --servidor, and the default scripts folder. The two commands should also stop carrying separate copies of this option handling.

Today `create` and `setPassword` each copy the input `Options` and complete them the same way. They check the application directory, make it absolute with `QDir(...).absolutePath()`, require `serverDirectory` when `serverHost` is set, and fill `sqlDirectory` from `defaultSqlDirectory()`. The only difference is that `setPassword` skips the missing-directory failure when a server is named. It still calls `absolutePath()` on the empty string, and that yields the current working directory. So on a server the options carry an application directory that the user never chose. Whatever later reads `appDirectory` would see that folder as if it were real, and I still need to look at which later code reads it.

I want one helper, local to this file in an anonymous namespace, that does this completion. It takes a flag for whether the directory is required. It makes the path absolute only when one was given. `create` always requires it. `setPassword` requires it only when `serverHost` is empty. That keeps the current rule and drops the made-up path. I prefer this to a second, tweaked copy of the same lines in `setPassword`, because the two blocks differ only in one condition and are already drifting apart. Both commands keep the completed options as const, so nothing changes them afterwards.

Edge cases: a server call with a relative --directorio still gets made absolute. A local call without a directory still fails with the same message. A server without --ruta-servidor still fails in both commands. A test should pin down that `create` and a local `setPassword` still refuse a missing directory. It should also check that a server `setPassword` reaches the database step without any directory being required.